Today a crew ID belongs to whichever pilot logged in earliest, not to the one that first named the crew from the pilot's seat. So a client that connected long before a crew formed can take it over by naming it later, and the members follow that client's aircraft. Ownership should go to the first claimant, and every node of the network should reach the same answer.

Right now `Claim` settles a contest between two pilots of one crew by `order`, their login time, and breaks ties with `uniqueId`. Remote aircraft arrive here in any order, which is why the comparison has to be one every node computes the same way. But login time is the wrong key. A long-connected client can name an existing crew and take its members. I want to record when each client named the crew in seat 0 and compare on that, keeping `uniqueId` as the tie-break. For local clients the timestamp is taken as wall-clock microseconds. Another node's aircraft brings its own value, and a zero value probably falls back to its login time.

So `Set` takes a `since`. It should reset the stored time only when the client really claims anew, meaning the crew changes or it was not in position 0, or when the client is remote and its node's value is authoritative. A pilot that re-sends the same crew must not lose its place. I also want a log line when a crew passes to an earlier claimant; `Claim` already takes `now`, `HandOver` needs it, and so `Leave` needs it too. Every caller of `Set` and `Leave` has to be updated. Tests should cover these cases:
- An older login that claims later does not win.
- Repeating the same crew keeps the time.
- Equal times fall back to `uniqueId`.